When a plug-in module is closed, the host keeps the shared libraries that came in with it loaded for the rest of the process. This is so that system libraries that allocate once and never free do not show up as leaks. Today, though, the set of libraries kept is decided only at close time, as everything that appeared since the module started loading. That can also keep objects that have nothing to do with the module's own load, such as another plug-in module opened in the meantime, which then never goes away. Only the libraries loaded together with the module should be kept.

Right now the constructor records the process's shared objects in the member `loadedBefore` just before `dlopen`. Nothing else happens until the module is closed. Then `unload()` lists the objects again and skips the module's own link-map name and anything in `loadedBefore`. Every other object gets an extra `RTLD_NOLOAD | RTLD_NODELETE` reference that is never released, and only after that does it `dlclose` the handle. The destructor and the three failure paths in the constructor all go through `unload()`.

The flaw is the timing. The comparison happens at close, not at load, so "new since the constructor began" covers the module's whole lifetime. If a second `Vst3Module` is created while the first is alive and the first is destroyed first, the second module's own object is new relative to the first module's snapshot. It gets marked never to be unloaded, so closing the second module later leaves it mapped. The same goes for anything the plug-in or other code loads while the module lives. There is also an ordering issue in the destructor: `moduleExit()` runs before `unload()`. A library that disappears during ModuleExit is already unmapped before it can be pinned.

I'd rather move the decision to the moment of loading than try to filter better at close time. Right after `dlopen` succeeds, I take the difference against the snapshot, leave out the module itself, and pin the rest. What counts is then exactly what `dlopen` brought in: the module's dependencies plus whatever its initialisers loaded during that call. I'll put this in a free helper, `keepLibrariesLoaded`, next to `loadedObjects()`. The snapshot becomes a local in the constructor, so the `loadedBefore` member and `unload()` both go. Every closing path, whether a missing export, a failed `ModuleEntry`, a null factory or the destructor, then becomes a plain `dlclose(handle)`. Resetting `handle` to null no longer matters, because nothing uses it after the close. The header loses `<set>`, the member and the private method, and its comment should say "the libraries loaded with it" rather than "brought into the process". The source file now needs `<set>` itself.

Some edge cases carry over. If `dlinfo` fails, the module name is empty and the module itself would be pinned. That was already true of the old code, and probably doesn't come up in practice. The method relies on the module's `l_name` matching the name `loadedObjects()` reports, as before. On the failure paths the pinning has already happened, so a module that fails to start still leaves its dependencies loaded. That is consistent with the intent that those libraries stay mapped once loaded. Nothing is expected to load between the snapshot and `dlopen`, since they are adjacent.

A test should open two modules with overlapping lifetimes, destroy the first, then the second, and check that the second module's object is no longer among the loaded objects. It should also check that a dependency loaded only by the first module is still present after it is destroyed. A third check: a library the plug-in opens after loading, not at `dlopen` time, is not pinned by closing the module.